Rendering one copy of the four-oscillator analog voice spends more than it needs to at the start of every held note. The voice's first tick re-derives gain, pitch increment and pulse width scalar by scalar, even when all three values already sit together in the stream's hold. The input mode is also fetched through helpers after the bus writes, so it is read again and may not match the mode that was validated. I want the held-note start to cost less, with output unchanged, and the input mode to be read once per render.

Today RenderCopy validates the mode with HasKnownInputMode() and later asks OpenInputForMode(&input) for it again. Between the two it writes to the bus, so the member may have to be reloaded. Those writes could alias inputMode_, so in principle the mode that gets opened need not be the one that was checked. I will copy inputMode_ into a local as the very first thing, before the early return, and bound it directly: anything below kNoInput or above kAmpMod returns false. For the mode itself, kNoInput gives no input with nothing opened, and any other mode goes to OpenModulationInput(&input, nullptr). I still need to confirm that OpenInputForMode did no more than this split, so that the mode and input pointer come out the same.

In the default case the first tick at frame 0 runs only when r.step == 0, and it goes through the generic FullTick. When the hold link finds all three slots held (the (held >> slot) & 7 == 7 test), r.amp, r.pitch and r.aux already point at hold->value + slot, + slot + 1 and + slot + 2. I will remember that hold in a local pointer and key the branch on it instead of on the step. That ties the special tick to the exact case where its values are known to come from the hold. I should check that the held case always had a step of zero, so that no run moves from one branch to the other and changes its output.

The new tick, HeldTick, does one unaligned four-float load that starts one float before the amplitude. Lane 1 is then the amplitude and lane 3 the auxiliary value. All four lanes are clamped to plus or minus dsp::kSignalLimit, and a NaN lane becomes zero through the ordered-compare mask. This is meant to match dsp::ClampSample, so I need to confirm that ClampSample really maps NaN to 0 and clamps with the same bounds. The load needs a real word in front of value[slot] and two words after it. The word in front lies in the hold for every slot, slot 0 included, as long as value is not the first member. With three slots held, slot + 2 is still inside the array. I will check the StreamHold layout for both.

Pitch is read as a plain scalar, not from the clamped lane. ModulatedIncrement is recomputed only when the pitch differs from tickPitch, and the !(==) form makes a NaN pitch always count as a change. The pulse width is aux × 0.95 plus pulseSetting, in double. All of this has to agree with what FullTick does with pitch and aux, including whether it clamps pitch, or held notes will start differently. HeldTick also does not advance the value pointers. That is fine only if nothing later in the held run reads them expecting them to have moved, and it probably is fine since the kernels then only restore heldPulse.

I prefer a separate tick to adding a held flag to FullTick, because the generic tick stays simple for the streaming paths. I also prefer one load and one clamp over two scalar clamps. The unused lanes cost nothing, and the code stays short.

Tests should pin down the following. A held note renders bit for bit as it did before, with amplitude and aux below, inside and above the limit and set to NaN, and at slot 0 and at the highest valid slot. A pitch change between renders updates the increment, and an unchanged pitch leaves it alone. An out-of-range inputMode_ makes RenderCopy return false, and kNoInput opens no input. A bus write during the render does not change which mode that render uses.